Every time a list file is read, its whole contents are split into lines straight away, even when the caller never needs the lines. The words file is the worst case: on a turn where it has changed, the reply scan could often run straight over the raw bytes, but it pays for a full split first. Opening a file just to confirm it is readable also costs a full read. Lines should be built only when something actually asks for them, with results identical to today's. There should also be a cheap way to confirm a list file can be opened without reading it.

Today readTextFile reads the bytes and then calls split(). split() cuts the text at the first NUL with upToNul, then runs splitText over it. splitText relies on a local forEachBreak, which scans for breaks sixteen bytes at a time under SSE2. It fills textSize_, lines_ and canonical_, and canonical_ is then cleared if the text ended at a NUL. There is also a private readBytes that skips the split, but only readTextFile and countFileLines can reach it as friends. WordsFile then copies the whole view vector with cache_.lines_ = buffer_.lines(), so every reread of Words.Dat builds and copies every line before mainScans runs.

I want the split to happen lazily inside TextBuffer, so callers keep their const accessors unchanged. split() becomes const. The members it fills become mutable behind a split_ flag, and lines(), text(), endedAtNul() and canonical() each call it first. fileSize() and identity() don't need the split. A new bytes() gives the whole file, including the NUL and anything after it, so a scan can work on raw bytes. takeLines() moves the vector out instead of copying it. With that, readBytes and the countFileLines friendship are no longer needed, though whatever countFileLines does now still needs a look. The break-finding moves to forEachLine in line_scan.h, which returns where the text ends. canonical therefore becomes allCrLf && size == bytes.size(), which folds the NUL check into one comparison.

Edge cases: takeLines must leave split_ true, so a later lines() returns empty rather than splitting again. The defaulted moves carry split_ along with the heap bytes, so the views stay valid. An empty file has to give no lines and count as canonical. A NUL in the middle must stop the lines while bytes() still shows the tail.

WordsCache gains its own split_, and forget() resets it. WordsFile::lines() becomes non-const and takes the lines on first use. append, moveToEnd and commit force the split. mainScans runs mainScansOverText on bytes() when the lines don't exist yet and remembers the line it found, so line(i) can answer without splitting. I still need to confirm that scan stops at the NUL. probeListFile covers callers that only check the file opens. Tests should pin down that lazy results match the old ones for CR LF, bare LF, lone CR, an unterminated last line, an embedded NUL and an empty file. They should also check that lines() is empty after takeLines, that bytes() includes the tail, that probeListFile throws cannotOpenFile for a missing path or a directory, and that mainScans gives the same index with or without the split.